The editor's status line shows only save, export and failure messages. Undo and redo give no visible feedback, and a first-time user is never told where the key help is. Both are wanted: a brief note after undo or redo, and a first-start hint pointing to the help.

The status-line header has Show functions for exports, saves, failures, recovery files and unreadable cycle ranges. Each one posts either a timed success or a message that stays until a new key press, and they all go through Post. Undo and redo need a short, plain note, so I am adding ShowNote. It takes caller-supplied text and posts it like a success, not until a key press, for about three seconds. Keeping the text with the caller lets undo and redo pick their own wording, which probably comes from the per-language screen texts that the other messages now read through Texts(status).

The first-start hint is different. It should stay for ten seconds (kFirstHintMs) or end at the first key that goes down, whichever comes first. That means ShowFirstHint has to set the new expires flag that Post now clears. The per-frame update will then need to honour both the timeout and the key press, and I still need to check it. Tests should pin down that a note ends after its time without a key, that the hint ends both after ten seconds and on a fresh key press, and that a later Post clears expires.